There is no way to back up the books from inside the main window, and no way to put a backup back. A user who wants a safety copy before a risky edit, or who moves to another machine, has to find the home folder and copy files by hand. The File menu should let them write a backup to a file they pick, with a dated name suggested in their home directory, and be told where it went. It should also let them restore from a chosen backup. A restore must first refuse files that are not backups, then ask before replacing anything, and keep the current files aside.

Today the File menu in TMainForm::BuildMenus offers only "Analysis Codes" and "E&xit". The backup logic is meant to live in app/backup.h, which the command-line side also uses for --backup and --restore. DatedBackupName, WriteBackup, ReadBackupInfo and TBackupInfo come from there. So the window only has to ask for a file, call into that code, and report the result. I'll add "Back up…" and "Restore…" between the two existing items, and the menu test's caption list has to follow.

Backing up is simple while the program runs. I offer QDir::home() joined with DatedBackupName() and pass the chosen path to WriteBackup(*tbl, …). WriteBackup returns the path it actually wrote, which can differ from the one asked for, so the message names that returned path. The write can take a moment, so I hold a TWaitCursor only around the call and let it go before ShowQuestion, with "O" as the buttons.

Restoring can't happen inside the window. The tables are open and would be pulled out from under themselves. I could close every table, swap the files and reopen them all from the form, but the program's start-up already knows how to open things cleanly. So RestoreClick only checks and confirms. It then stores the path in restore_request_ and calls close(). The code in app/fyn.cpp still needs a look: it must read RestoreRequest(), restore with every table shut, and open the window again. Before asking anything I call ReadBackupInfo, so a file that is not a backup is refused up front. I expect ReadBackupInfo to throw on such a file; that needs checking. The question names AppHome() and info.created and says the current files go to a "Before restore" folder. Anything other than qr::Yes leaves everything alone.

For both commands, an empty file name means the user gave up, and nothing happens. The file dialogs share one filter for *.tar.gz with an "All files" fallback. Modal file dialogs would block tests, so I add a public std::function member, ChooseBackupFile, that tests can set to answer instead. When it's unset, a small helper in an anonymous namespace picks the save or the open dialog. Restore starts in QDir::homePath() and backup starts at the dated suggestion.

Tests should pin these down:
- The four File captions appear in order and are enabled.
- Backing up through a stubbed chooser writes a file and reports its actual path.
- A cancelled chooser does nothing.
- Restoring a non-backup is refused without a question and leaves RestoreRequest() empty.
- Answering No keeps RestoreRequest() empty and the window open.
- Answering Yes sets RestoreRequest() to the chosen path and closes the window.